The device commands of telvaro-cli (send, run, load-sign, call-message, clear-list, load-controller, upload) end with a line on stderr and an exit status, and nothing more. A script that drives many signs can only guess what happened from that text. There is also no way to name a sign and have its link settings come from a registry, nor to load a whole set of signs in one go. Wanted: a --json outcome from every device command, --sign NAME with --registry DIR, and a fleet command that loads the registry's signs and reports on each, or prints a report.

Today main looks up the command by name in the commands table, calls its run function, and returns EndTranscript, after first turning a done status into a failure when output did not go out in full. Each Command entry holds only a name, a synopsis, a summary and a run function, so main has no way to tell a command that opens a link from one that only works on files, such as encode, list or convert, or from ports.

The machine-readable outcome should apply only to the commands that talk to a device. I will add a takesLink field to Command, defaulting to false so the aggregate entries for the file commands and ports stay as they are, and set it on the seven device commands. I could have had each command call an outcome hook itself, but there are seven of them and the one shared point is main. Switching on names in main would drift from the table. A field next to the synopsis keeps both in one place. For those commands main calls ExpectOutcome(name, args) before run, which probably records the command name and picks --json out of the arguments, so that later code can ask OutcomeWanted.

The outcome has to carry the status the process really exits with. So WriteOutcome wraps the whole return expression, outside EndTranscript and outside the output-failed check. A transcript that lost lines, or stdout that failed, shows up in the JSON as the failure it is. WriteOutcome should give the status back unchanged, so exit codes stay the same: 0 done, 1 failed or refused, 2 usage error, 128 + N for a signal. For a command that did not call ExpectOutcome it should be a no-op.

The details come from elsewhere. RunOperation notes each operation with its frames sent, or with the frames planned. FramesPlanned gives none for a run with --repeat-from and no --duration, because that run has no end. It counts two frames for an upload, and for a dry run RunOperation passes the frames the dry run sent. ReadBackAndCompare notes whether the verification read back and how many differences it found. OpenTranscript notes the transcript's absolute path. SignalName leaves the anonymous namespace and is declared in the header, probably so the outcome can name the stopping signal. Fleet is declared in commands.h, and I add it to the table without takesLink, since it writes its own report per sign rather than one outcome.

The help text has to change too. LINK now also takes --sign NAME, --registry DIR and --json. The order of precedence is worth stating: what is not given on the command line comes from the sign's registry file, then from the window's settings. The fleet synopsis lists load with --parallel, --retries, --tag, --report, --only-failed, --registry and names, or status with an optional report. I reflow the exit-status paragraph around the longer option list and keep its meaning unchanged.

Tests should pin down several things. First, exit statuses are the same with and without --json, including a stop by SIGINT that exits 130. Second, the JSON appears only for the device commands and only when asked for. Third, a failure that EndTranscript or OutputFailed adds is the status reported. Fourth, a dry run, an endless repeat with no frames planned, and a load-controller --verify with differences come out correctly. Last, fleet is listed in the program help with its synopsis.